Scripts running inside a Lua-driven component have no way to let the user type text in place. There is no in-place editing for a label, a name or a value, and no multi-line field for longer text. Scripts need to open a single-line or a multi-line text field on their component and be told about edits, about Tab and Shift-Tab, and about size changes. They also need to know when editing ends, and whether it was committed or cancelled. Closing a field must never crash, even when the key press that closed it is still being handled.

Today LuaComponent handles focus, paint, resize, timers and editable bitmaps, but it holds no text editor at all. The GUI registration installs bitmap, window and context-menu functions and nothing for text entry. I am adding a separate registration for text-field functions, and the component has to own the editors those functions act on. I want one single-line field, a TabAwareTextEditor with a LuaTextFieldListener, and one multi-line field, a MultiLineTextEditor with its own Listener. Both come from a new text-field editors header. The Lua-facing parts live in their own source file, so the component header only declares create, stop, remove and accessor members plus the hooks for changed text, Tab and visible area.

The hard part is lifetime. A field is often closed from inside its own key handler, when Return or Escape is pressed. Deleting the editor there would free an object that is still running. So a closed editor and its listener go into retiredFields_ as type-erased shared_ptr<void> and are freed once the message loop comes back. Member order matters as well. Each field is declared after its listener, so on destruction the field goes first and never calls back into a dead listener. The endingTextField_ and endingMultiLineField_ pointers guard against ending the same field twice while endEdit is already running.

stopTextField takes cancelled, which passes nil text to endEdit, and byKey. byKey marks that Return or Escape ended the edit, and when flag 8 is set that key is passed on to keyPressed. The component also reports text size only when width or height actually changes, so it tracks the last values for each field. The destructor has to end an open single-line field before willClose runs, but only when the component owns its Lua state. It stops it with cancelled false and byKey false, so the script's callbacks still see a clean end.

Tests should cover several cases. Return and Escape should close a field from its own key handler without crashing. Escape should give nil text. Flag 8 should forward the key. A size change should be reported once. Tab and Shift-Tab should reach the script. Destroying the component with a field open should call endEdit before willClose.